The network port reaches for the library's global log and application object from inside its code, including its transmit thread. That ties the port layer to the core application. Ports should get their log and the "leaving the process" signal from whatever hosts them, so they can be built and tested on their own.

Right now CNetPort calls theLog() wherever it logs, in mkNetConnect, startWatching, handleNetEvents, netIOAccess, UDP_IOCtrl and closePort. It also asks theApp().detaching to decide whether the thread must leave at once. CBPort holds a CLogFile pointer through setLog/log(), and nothing here seems to use it. I'll have CBPort take a PortHost reference that outlives the port and give it a portLog() accessor. CNetPort's constructor passes the host on, closePort asks host_.leavingProcess(), and initClass/unInitClass take the log explicitly because they are static and have no port.

The transmit thread is the awkward case. It works on a shared Link and can outlive the port object when it is left behind, so it shouldn't reach through `this`. I'll store a PortLog pointer in the Link, set in the constructor. startWatching and handleNetEvents then use link.log instead of host_. Every constructor caller and every initClass/unInitClass call site has to change. A test with a fake host should check that connect failures log to that host and that a leaving host makes closePort take the leave path.